When the colour picker is dragged off into its standalone panel, the panel can fall behind the editor and the raised widget, which float above ordinary windows. Closing that panel also never ends the picking session. The widget stays in edit mode, and running or dismissing the editor leaves the picker open. The panel should stay on top, and closing it in any way should end picking and restore the widget's raised or flattened state.

Today `ColorPanel::orderFront` only restores its content view from the popover and then calls `show()` and `raise()`. The editor and the raised widget float above ordinary windows, so a plain raise is not enough, and the panel can end up underneath them. I will create the native window with `winId()` and set it to the floating window level through the platform helper before showing it. The other problem is that the panel gives no notice when it closes. The popover stops observing and tells the owner as soon as it hides, except when its content has been dragged off into the panel. In that case nobody learns when the panel later goes away.

I'll add an `orderedOut` signal, emitted from `hideEvent`. It must skip spontaneous hides, because switching desktops hides the window but should leave the picker open. The signal covers both `orderOut` and the window manager's close button. The popover connects to it only in the dragged-off case, and it drops that connection if it is shown again. OutPut then restores the raised state it saved before opening the picker. It uses `raiseMe`/`flattenMe` rather than `toggleEdit`, because `toggleEdit` ignores a call that comes within half a second of the one that raised the widget. OutPut also closes the picker on run and on dismiss. Tests should check that a spontaneous hide emits nothing, that a close emits once, and that the widget's mode comes back after closing the detached panel.